Writing the covered cases in Term::write_cases is slow when the cases are named. The loop visits cases in membership order, not data order, so each label lookup lands somewhere unpredictable in the case names. I want these named writes to be faster without changing the output.

Right now write_cases walks the covered vector and, when named is set, fetches sd->label(c) for each case. It adds the label's size to the block and flushes the block through w.write once used plus the label size would exceed room. The indices c come in membership order, so consecutive labels can be far apart in the case-name storage. Each fetch can therefore stall on a cache miss, and the loop does little else to hide that. I'd rather keep the loop and its output as they are and just start the memory reads sooner. A fixed distance ahead suits this because the whole list of upcoming c values is already known.

My plan is to prefetch the label of covered[i + ahead].c, with ahead as a constant 16. I only do it when named is set, since sd may be irrelevant otherwise, and only while i + ahead is below covered.size(), which keeps the index in range. One thing I still need to check is whether sd->label only computes a reference or does real work on each call. __builtin_prefetch is a GCC/Clang builtin, so I also need to confirm the build compilers accept it. A test should check that the written output is byte-identical with and without names, including vectors shorter than 16 entries.